When a file is renamed into place and the sync of its directory then fails, the failure is silently dropped. The file is in place and the operation reports success, but a power cut could still undo the rename. The user should be told this alongside the other non-fatal warnings the CA document already reports, such as a journal that could not be synced.

Today sync_directory_now discards the result of fileops::sync_directory, so a failed directory sync leaves no trace. CaDocument::take_warnings only collects the database's warnings through db_take_warnings. I don't want a failed sync to undo the rename or to turn a finished save into an error. The file is in place and its writer has reported success, and nothing the caller could do would make it more durable. So the secure-file layer keeps a mutex-guarded list of lines, which take_directory_sync_warnings hands out once. Because the list is process-wide and not per document, any thread's failure can show up in whichever document drains it next. That is acceptable, since the user should hear about it somewhere.

take_warnings appends these lines after the database lines, adding a line feed to each, and then returns and clears the accumulated text. The header comment should name this new kind of warning. The same restructuring also moves the Fields struct into its own header and splits the old defaults header, so the includes change with it. A test should force a directory sync failure and check three things: take_warnings reports it once, a second call returns nothing, and the save still counts as succeeded.